When the JSON output holds a very large text cell (tens of MiB), writing it as a JSON string makes extra whole copies of it: it is wrapped in a JSON value and then escaped into yet another full string before reaching the output. Peak memory therefore grows with the cell. The escaped text should reach the output a bounded piece at a time. Its bytes must stay exactly as before.

Today JsonStream::WriteString builds an nlohmann::ordered_json from the UTF-8 view and writes its dump(). That copies the whole cell into the json value, then produces a second full escaped string, before a single Write to the sink. For a 64 MiB cell that is two more full-size buffers on top of the one the caller already holds. Scalars can keep going through dump(), since they are small. For strings I want to escape by hand into a reusable buffer of about 64 KiB and flush it to out_ whenever it reaches that size. The pieces then pass to the sink, which can handle them piecewise; the terminal sink is being changed alongside to convert in 64 KiB pieces.

The output must match dump() byte for byte. That means the short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00XX with lowercase hex for the other bytes below 0x20. DEL and bytes at or above 0x80 pass through raw, which is what dump() does with valid UTF-8. I must compare on the unsigned byte, not on a signed char. Splitting pieces mid-character does no harm here, because the sink concatenates them. The test should compare against the library's dump() for every byte from 1 to 0x7F plus some Cyrillic. It should also cover a string of many quotes that is longer than one piece, so that flushes fall within escaped runs.